Every test fixture that needs scratch space makes its own temporary folder with mkdtemp under the gtest temp dir, and then removes it with remove_all in TearDown. The same boilerplate is copied across the host, kernel, options, splash, catalogue, form and folder tests. I want one shared helper that owns a fresh per-test folder and cleans it up automatically, so fixtures stop repeating this and cannot forget cleanup.

Right now HostTest::SetUp builds a "kovhost-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in an fs::path member named dir. TearDown resets the explorer, unsets KOV_USER_CONFIG_DIR, and then calls fs::remove_all with an error_code. Several other fixtures carry near-identical copies with different prefixes. I will put this in a testsupport TempFolder type that creates the folder in its constructor and removes it in its destructor. Each fixture then holds a TempFolder member in place of the path and drops its own create and remove code.

A TempFolder member is built before SetUp runs, so userDir, iniPath and libDir can still be computed from dir in SetUp. That works only if it supports operator/ the way a path does, so expressions like dir / "user" stay unchanged. Where an fs::path itself is needed, as in the splash test, dir.path() gives it. Cleanup moves to member destruction, which comes after TearDown, so the explorer reset and the unsetenv still happen before the folder goes away. A test should pin down that the folder exists and is unique per instance, and that it is gone after destruction even when files and subfolders are left inside.